The list of archivers (rar, rk, bzip) and their display names is repeated in several places: the explorer window, the CLI report, the sweep table and argument parsing. Adding or reordering an archiver means editing each copy, and a missed copy silently drops a checkbox or column. There should be one shared list that every consumer follows.

Right now the explorer window keeps its own anonymous-namespace array of Rar, Rk and Bzip. It builds each checkbox label from ArchiverProgramName converted with fromStdString. The CLI, the sweep formatter and the argument parser each hold a similar array or an inline brace list. I am moving to one shared kArchivers in dctlab whose entries pair each archiver with its name. The window can then drop its local array and iterate with a structured binding over archiver and name. The name is a string view rather than a std::string, so I build the label with fromUtf8 from its data and size instead of fromStdString.

I could keep the local array and only look names up through the shared table. That would still leave a second list to fall out of step, so I drop it. Checkbox order follows kArchivers, which is still Rar, Rk, Bzip, so the layout and column numbers stay the same. archiverBoxes_ still stores the enum value, and code reading it probably needs no change. A test should check that the grid row has one checked box per kArchivers entry, labelled with that entry's name.